Hover hints in the string tree sometimes get moved up so they stay on screen, and then they sit over the list itself. When the pointer ends up over such a hint, the hint vanishes at once even though the pointer never left the list. That hint should stay visible.

In the event filter for the tree, the QEvent::Leave case clears hintNode and calls vtShowHint with an empty string whenever a hint is active. The assumption is that a Leave means the pointer has left the list. But when a hint is moved up to stay on the screen, it can overlap the viewport. Once the pointer is over that hint window, the viewport receives Leave because another top-level window now has the pointer. So the hint hides itself the moment the user reaches it, and it may then flicker as it comes back.

My fix is to treat Leave as real only when the global cursor position, mapped into the viewport, falls outside viewport()->rect(). That needs QCursor. I prefer this to checking whether the hint window is under the cursor, because the test only needs the tree, not the hint internals. One edge case: if the pointer then moves from the hint to outside the list, the viewport probably gets no new Leave. Closing the hint in that case likely depends on the hint window's own handling, which I still need to check. A test should confirm that the hint survives a Leave while the cursor is inside the viewport and is cleared when the cursor is outside it.